When a scan stops because a page could not be saved, the user only learns how many pages were saved, not how many sheets went through the feeder unsaved and need to go back in. The app also cannot show which settings the device is using now. Both should be reported.

The SDK class header declares open, capability listing and parsing, SetCapCtrl, Scan and CancelScan. There is no way to read a capability's current value and no way to learn how many sheets the feeder took in. The page loop will count sheets whose scan started in an atomic, exposed as sheetsFed(). So the class needs an inline fedSheetCount() that forwards to m_pageLoop. Reading that count costs nothing and works from any thread, which matters because the app reads it after Scan returns. I also need to declare GetCapValue(nCapIndex, szValue). It fills szValue as whole-number text or UTF-8 string text, and returns STATUS_INVAL for inactive, grouping, button or array options.

The exported wrappers and the public header have to carry both additions. The GUI thread then builds its save-failure message once Scan returns, not inside stopAfterSaveFailure, so the fed count is final. The extra sheet line should appear only when fed minus saved is above zero, so a flatbed page, which counts as 0, adds nothing. Tests should check the fed count for a cancelled feeder run. They should also check that GetCapValue leaves an empty buffer for an inactive capability and for an index out of range.